After an update, the tool reports only the firmware version a unit had when it was scanned. Nobody can tell from the JSON report or from the summary table which version the unit runs after its reboot. A unit that reboots but keeps its old firmware goes unnoticed. I want every unit's report to hold the version before the update and the version read back after it, null when it could not be read. The summary table should show both columns. Then a script or an operator can see at once whether the new firmware took.

Today a unit's JSON object in the batch report is built by unitReport. It keeps the fields the worker sent back and fills in product, firmware and fpga from the scan when the port was found (found.baud not zero). The summary table from UnitBoard_PrintSummary has a single "Firmware" column, taken from found.firmware. concludeUnit reads the worker's reply to work out the result, but it takes no version from it. So the version the unit reports after its reboot never reaches the board or the report, even where the updater has read it back.

The single-unit updater can now read the firmware after the reboot and put "firmware_before" and "firmware_after" into its own JSON object. The updater's JSON is produced elsewhere. On the board side, concludeUnit should pick up "firmware_after" from the worker object when it is a string and keep it in a new firmwareAfter field on UnitRun. I check is_string because the worker writes null when it could not read the version, and a null must not turn into some odd text.

In unitReport, if the worker's object does not already hold "firmware_before" and the scan found the unit, I add "firmware_before" from the scanned firmware. I also add "firmware_after" from firmwareAfter, or null when that is empty. This follows the same pattern as the other scanned keys, where the worker's values win and the scan fills gaps. A skipped unit never ran a worker. For it the caller sets firmwareAfter to the version it already has, so the report shows before and after equal rather than a null that looks like a failed read. I could have put "after" into the existing "firmware" key. But that key already means the scanned version, and changing its meaning would break scripts that read it.

The summary row gets one more 9-wide column, and the header changes from "Firmware" to "Before" and "After". shownText already turns an empty string into "?". So a failed unit with no read-back shows "?" in the After column, with no special case needed. The header and the rows share the same widths, so they stay aligned.

On edge cases: a worker that dies sends no reply, so firmwareAfter stays empty and the report says null. A worker whose reply holds null for firmware_after is handled the same way. A unit whose port was not found (baud zero) gets neither key, like the other scanned fields.

The tests should pin down several things. A kept worker object with no read-back gets "firmware_before" equal to the scan and "firmware_after" null, and these come after the scanned fields in the ordered JSON. In the whole report, a skipped unit carries the same version on both sides. In the summary table, a confirmed unit built through concludeUnit from a reply with a "firmware_after" string shows the new version. A unit that died shows "?", and a skipped unit with a set firmwareAfter shows it.